A run can finish by writing "RUN COMPLETED SUCCESSFULLY" on the error file even though some watched files, or the listing on standard output, failed to be written. Such a run should end with status 1, and the error file should name the lost files.

Right now sstop with iflag > 0 always writes the success lines on the error file, then goes on to plain_stop. plain_stop closes everything, and only after that turns the status to 1 when files_not_written() is non-empty, printing the lost names on standard error. So the error file still says success when the exit status says failure. Standard output is not watched at all, although ERREST's errors go only to the listing. I want sstop to flush first, so that failures still sitting in buffers become known, and to call plain_stop(1, name) when any watched file is lost. plain_stop itself should flush, then end the error file with a line naming the lost files. It must do that only if the error file is open and is not one of the lost files, since writing there would fail again.

I am putting the new contract in the header comments of sstop and plain_stop. The units layer also needs a way to watch standard output, and main needs to call report_failures(STDOUT_UNIT). A test should cover both flags with a buffered line written to /dev/full. Each case should exit with status 1 and end the error file with "RUN ENDED WITH FILES NOT WRITTEN: /dev/full". The plain success and failure cases should keep their current lines.